Recovery of a stored intent record decides too loosely whether an S-VOL or pair that a dead job handed to the host was "never kept" by the host. Today it matches only on the P-VOL and MU, or on the P-VOL alone for a prepare's sources. It ignores which host device the running job's snapshot or source belongs to, and which group the array shows the association in. A different device's job, or an association in another group, can therefore lead recovery to treat the volume as free and clean it up. Only the device that actually holds the snapshot, in the group its stored metadata names, should count.

At present `handedState` looks up `context.jobSnapshots` by `pairKey(pvol, mu)` and gets back only a string, which is what the map records name. An empty string gives `kNeverKept`, and anything else gives `kReported`. For entries without an ldev, it checks `jobSources.count(entry.pvol)`. Neither lookup knows which device the running job holds the snapshot or source on, so a job on another host device with the same P-VOL and MU answers for this entry. `judgeSvol` then proves a `kNeverKept` S-VOL without asking whether the array shows its association in the group the job's metadata names.

The context needs more per snapshot than one string. I'm making `jobSnapshots` map to a small struct holding the device, the stored group and the map-named value, and filling it in `recoveryContext` from `snap.sourceDevice` and `snap.snapshotGroup`. `handedState` treats a device mismatch like a missing snapshot, which is `kWaits`. Waiting is right here: another device's job says nothing about this entry, and a job of its own snapshot may still come. For sources I key `jobSources` by P-VOL plus device through a new `sourceKey` helper, built the same way as `groupPvolKey`, and `recoveryContext` inserts with that key too. The `kReported` branch of `judgeSvol` now reads `.mapNamed`.

For the group check I put a step just before the final proven verdict. When the state is `kNeverKept`, I require that the view has pairs and that every row's `snapshotGroupName` equals the stored group. An empty stored group never counts as shown. If either test fails, the verdict is `kNotProven` with `kHandedElsewhere`. That reason is new in the enum and the header comment has to describe it. I use not-proven rather than wait here: our own device holds the snapshot, yet the array disagrees about where it lives, so the volume is left alone and reported. The earlier checks already rule out other MUs and unlisted views, so `view.pairs` can be dereferenced at this point.

Tests should pin two new rows. The first is handed with an empty map record but held by another device, which must give `kHanded`. The second is handed and empty but shown in group "H" while the metadata names "G", which must give `kNotProven`. The existing rows gain device "dev0" and group "G" so they keep their verdicts. A prepare-source case with a mismatched device would also be worth adding.